The time-stop boss's sound effects (the knife line, the thrown knives, the time stop itself and the volleys during the jump) are still fetched by file name every time they play. The boss should play the same sounds through handles that are loaded once ahead of time, like the other bosses are being moved to. Otherwise playback depends on a name lookup in the middle of a fight. The sounds heard must not change.

Right now each call site passes a file name to StageSound and hands the result to PlaySoundAtEnemy or PlaySoundEffect. KnifeLine does this for "ken02.wav" when its timer is 0. ThrowKnife does it for "metal00.wav" on every throw. StopTime does it for "ken02.wav" again. TimeStopJump does it for "s001.wav" on ticks where t % 5 == 0, inside an enclosing block. StageSound probably resolves the name against the stage's sounds on each call, so the hottest paths repeat the same string lookup many times in one attack. I am changing each call to pass the address of a handle that is resolved once: SoundKen02, SoundMetal00 and SoundS001. I could cache a static pointer inside each function instead, but shared handles keep the list of sounds in one place. They also let KnifeLine and StopTime use the same ken02 handle rather than two separate caches.

I still need to confirm that these handles are declared where this file can see them. The other boss files seem to get theirs through a registry header. I also need to check that the handles are loaded before any boss slot runs, including in boss rush, and that each one points at the same file name used today. A null or unloaded handle would mean silence or a crash on the first knife. The call arguments stay as they are: the -1.0f, -1 tail and the slot. A test should check that each attack plays the same sound at the same tick as before, and that no lookups by name happen during the fight.